File:move and File:copy fail without a word today. A move onto an existing target or of a missing source gives 0 either way, and nothing tells the script author whether anything happened. A copy of a missing file or of a folder gives 1, with no reason attached. Both natives should warn when they fail, naming the native, the source and destination paths, and the system's reason, so a script author can see why a file did not arrive. When they succeed they should stay silent.

At present fileMove calls moveFile and throws away its result, so it always returns 0. fileCopy returns 0 or 1 from copyFileKeepTime and says nothing more. Both natives already know why they failed, because the underlying calls leave the reason in errno, but that reason never reaches the user. I plan to give both natives the NativeName they are called under, the way other natives that report probably already get it. A small helper will then call nativeReport with WARNING and the text "<native> was unable to <verb> <source> to <destination>: <strerror(errno)>".

The helper has to read errno right after the failed call, before anything else can overwrite it. For that reason the host paths are resolved once, up front, and those same strings are used both for the call and in the message. File:move keeps returning 0 whether or not it moved anything. Its documentation string needs to say that it never replaces an existing target and that it now warns on failure. The documentation should also mention the case where the copy stands in place but part of the original stays, which reports "Directory not empty". File:copy keeps its 0 or 1 result.

The test should run through both natives with host paths covering each failure. A move onto an existing target expects EEXIST, a move of a missing source expects ENOENT, a copy of a missing source expects ENOENT, and a copy of a folder expects EISDIR. Each expected message is built with std::strerror. After those, a successful copy and a successful move should leave the warnings empty. The test must also check that the target kept its contents, that the moved file holds the source's text, and that no errors were reported.